The testbed helpers can't yet mimic another tool changing a disk in the way the bench's lsblk sees it: partition types, labels and file-system types. Tests need to set one property in a device's udev record, replacing it or adding it, so diagnostics can be exercised against such changes.

The testbed helpers can build disks, refresh them and read small sysfs files through read_trimmed_file. Nothing edits what lsblk reads on the bench, which is the udev database record under /run/udev/data. To make a test look like another tool relabelled or retyped a partition, I have to rewrite that record. I find the record by the device's major:minor. I take the last path component of the device name, read /sys/class/block/<name>/dev, and prefix the result with "b". I do this rather than running udevadm or the real tools because the point is to fake the outcome cheaply and deterministically.

I rewrite the record line by line. An existing "E:key=" line gets the new value, and if there is none I append one. Errors from reading sysfs or the record propagate through TRY. The write itself goes through an ofstream and is not checked. A test should pin both replacement and insertion. It should also check that the other lines survive in order.